Items that have a note give no sign of it in the views, so a user has to open each one to find out. The notes window also does not follow the selection: picking another item in the day views or the list leaves the old note showing. On quitting, open notes are not reliably saved before the schedule is written, and an open notes window is forgotten, so the user has to reopen it at every start. Items with notes should be marked, the notes window should follow the selection, notes should be saved on exit, and the window should come back next time.

Right now the environment shared by the views has no way to ask whether an item has a note, so nothing can draw a mark. The schedule keeps per-act flags, and AF_HAS_NOTE already records whether the note file exists; the comment I'm adding says it is kept current as note windows close. So I'll give m_env a hasNote probe. It checks IsActValid before reading ActFlags, because a handle can be stale. The list view builds its rows by itself, so it also needs the probe passed in directly through SetNoteProbe when BuildViews creates it.

The selectionChanged handlers for m_days and m_list call only UpdateMenuStates at present. I'll have both also call FollowSelectionNote, so that the browsing notes window moves to the newly selected item. Doing this in the handlers that already run on every selection change avoids adding a second connection.

In CloseQuery, the notes have to be saved before SaveForClose. Closing a note updates AF_HAS_NOTE, and if the schedule were written first it would store marks that are out of date. I have to read whether a browse slot is open (BrowseSlot() >= 0) before calling CloseAllNotes, because closing the notes clears that state. If CloseAllNotes fails, for example because the user cancels, the quit stops. After that I set layout().notesWindowOpen, and the startup code then dispatches kBrowseNotesMode on the next run. Every part of this is guarded by m_session.open(), so quitting with no schedule open doesn't touch the notes. I still need to check where notesWindowOpen gets cleared when no notes window was open, since my code only ever sets it to 1. Tests should cover four things: an item with a note shows the mark and one without does not; an invalid handle reports no note; cancelling a note save during CloseQuery keeps the program running; and quitting while browsing notes reopens the notes window on the next start.